Only the eye-bag lift keeps out of the eyes today. Clear skin and wrinkles still work right up to the eye, and the wrinkle fill can treat a lid line as a crease to fill in, so a user who turns these up can find the lids, lashes and eyes softened. Every skin setting, even at full strength, should leave the eyes, their upper and lower lid lines, the lashes and the hairs of the brows visibly unchanged. It matters because these features carry a face's expression, and retouched skin should never blur them.

At present the skin warp kernel uses the eye mask in one place only. `eyeNearnessPerPixel` scales `liftWeight` for the under-eye lift, and nothing else uses it. The general smoothing, `result = c + (result - c) * skin`, relies only on skin likelihood, the edge gate, `smoothSurface` and the beard term. The wrinkle fill relies on shaded-skin likelihood, `smoothSurface` and the hair-yellow test. The renderer matches this. It encodes the eye opacity mask only when `eyeBags > 0` or an eye effect is on, so with clear skin or wrinkles alone the mask is never drawn.

The cause is that a lid line looks, to the wrinkle fill, like any other dark valley in skin. It is a thin line, darker and redder than the skin beside it, which is the same pattern as the forehead line the fill exists to soften. The skin around an eye also passes the likelihood tests well enough for smoothing to reach the lashes. Raising those tests' thresholds would also weaken real skin work. So I want one term, `awayFromEyes`, computed once from the eye nearness. It is forced to 1 when `bypassMask` is set, and it multiplies the smoothing, the wrinkle fill and the lift alike. That reuses the eye mask the lift already trusts, rather than adding another heuristic for each setting.

The renderer then has to draw the eye mask whenever clear skin, eye bags or wrinkles is above zero, as well as for the eye effects. Its comment should say the mask keeps every skin setting out of the eyes, lids and lashes. When every setting is off, the mask still should not be drawn, because the skin field asks for nothing and the pass copies. The pass-order tests need the extra `skinMaskKernel` in the plain retouch list. The eye-bag pass-order test should become a loop over all three settings, plus a neutral case in which the second mask pass is missing. The comment in the kernel-matching test should change to match.

In this test file, the painted crop is not yet strict enough to catch the problem. The lid line is painted only below the eye centre, within 2 px under the outline, so the upper lid is bare skin. I'll paint the lid line on both sides: a pixel above the centre counts if the point 2 px below it falls inside the outline. I'll also paint brows from the brow landmarks 17 and 22 onward, four segments each. Each brow is 10 px deep below the interpolated line and uses a dark hair colour, with every pixel where `(x + y) % 3 == 0` left as the skin under it, so the hairs sit 3 px apart. The brows are painted before the eyes, so an eye overwrites any pixel where the two overlap.

I don't expect the kernel change to spare the brows by itself. It probably already leaves them mostly alone through skin likelihood and the edge gate. That is an assumption, though, and the new test should pin it down rather than take it on trust.

The test runs each setting at 1, with the field asking the most from that setting's channels: clear skin `{1,0,0,0}`, eye bags `{0,1,0,0}` and wrinkles `{0,0,1,1}`. It tracks the largest channel change over pixels marked eye, lid line or lash, and separately over brow pixels, and expects both to be at most 3. It first asserts more than 500 eye pixels and more than 1000 brow pixels, so a geometry slip that paints nothing cannot pass unnoticed.